On high-DPI displays the plugin's editor window opens at its raw pixel size, so it looks tiny and cramped. The editor should scale to the display or the host's scale factor. It should keep laying out its views in the same units, and mouse and cursor positions should still land on the right control.

Today CFrame creates its window at size.width() by size.height(), which treats toolkit units as device pixels. getCursorLocation turns the screen position into frame coordinates only by subtracting the window's top-left corner. Once the window is scaled, that offset is in device pixels while the views expect toolkit units, so hit-testing drifts further off the further the cursor is from the origin. I'll give the constructor a scale factor that defaults to 1.0, so existing callers keep working. I clamp it with clampScaleFactor. The window is created at getDeviceWidth() by getDeviceHeight(), and the cursor offset goes through deviceToLocal.

I keep the view tree in toolkit units and scale only at the boundary: window size, cursor input and the draw context. That spares every control its own arithmetic. The setSize path has to resize to device size as well, and the editor's getRect has to report the scaled rect. A test should pin that a frame at factor 2 creates a window twice its size, and that a device cursor point maps back to half its offset. Out-of-range factors should come out clamped.